Opening the control panel today gives no window of its own; it depends on whatever the system does with the URL. The panel should open in a dedicated window, a Chromium-family app window with its own profile when such a browser is installed. Otherwise it should fall back to the system's URL opener. This lets the panel feel like its own application instead of a tab among the user's browsing.

The platform layer already has per-OS helpers such as LsofPath, PsPath and ProcessExecutable, and this macOS file fills the first two in with fixed paths. The shared PanelWindowCommand, declared in the platform header, needs two OS-specific pieces. One is the list of installed Chromium-family browsers, in preference order. The other is the path of the URL opener. I put both in an internal namespace behind a separate internal header, so the shared code assembles the command once and each OS only answers those two questions. On Linux that means searching PATH.

On macOS, browsers live as bundles under /Applications, so PATH lookup is useless. I check the executables inside Google Chrome, Microsoft Edge and Brave Browser, in that order, with stat. I reject directories, because a bundle path that resolves to a directory must not count as found. The opener is always /usr/bin/open, so the result is never empty. A test for the shared command should pin down two things: when no browser is found it falls back to the opener with the url, and when one is found it uses the first candidate.